When someone widens or narrows a column in an advanced grid, by dragging its edge or double-clicking to fit, the width is lost again. Windows like the follow-up window set their column widths every time they fill, which overwrites the person's choice. Those windows are also rebuilt at every opening, which starts from scratch. Widths a person gives a column should win over the program's widths for the rest of the run, in that grid and in every later grid of the same window definition. Other grids keep their own widths.

Today the set-column-width command calls the grid model's SetColumnWidth directly. Dragging an edge (finished in Release) and FitColumn also write to the model and keep nothing. So any fill that sets widths undoes the person's sizing. Reopening the window builds a new EGrid, and that grid knows nothing of what came before. The grid needs a store of person-given widths that outlives any one grid. I'll keep it as a process-lifetime map from grid key to column to width, reached through a function-local static that is never destroyed. Each EGridUnit then gives its grid a key from the window id in the upper 32 bits and the unit id in the lower ones, so each grid of a window definition gets its own slot.

I could stop the program from changing a column at all once a person sizes it. Instead, the program's call still validates and applies the width, then restores the remembered width over it. That way the result stays false for a column outside the grid, exactly as the model reports it. Columns nobody sized take the program's width. When the key is attached, any stored widths are applied at once, but only for columns the grid actually has. Remembering a width does nothing without a key or with an out-of-range column.

The test should cover several steps. The program sets 170 and a person drags the first column narrower. Setting 170 again must leave the dragged width, while another column takes 400 and an out-of-range column returns false. A fresh grid under the same key must start at the dragged width and keep it against the program. A grid under a different key must take 170. The store is global, so the test key has to be distinct from any other test's key.